Every lookup of a mapped table's entry takes the global registry lock and scans every entry, even when a thread keeps asking about the same table. This makes hot table operations contend with each other. Repeated lookups from one thread should be cheap without changing results.

Today `find` locks `g_lock` and walks `g_entries` linearly on every call. Entries are only appended, never removed, and the deque keeps their addresses stable. So a thread can keep a `thread_local` pointer to its last hit and return it when `table` matches, without taking the lock. That beats a second index or a reader-writer lock, because threads usually hit the same table over and over. Misses and unknown tables still take the locked path and still return nullptr. A nullptr result is never cached.

Once entries are reached without the lock, the lazily opened `mutex` field can be read and written by threads that don't share `g_lock`. It has to become `std::atomic<pthread_mutex_t*>`. I should check that whoever opens it uses a compare-and-swap or similar. An atomic member makes `Entry` non-copyable, so the brace-initialized `push_back` in `add` can't compile. `Entry` needs a constructor so `add` can use `emplace_back(name, table, length)`. The unlocked check also reads `last->table`, which is probably never written after construction; I'll confirm that.

Tests should pin down three things. Repeated and alternating lookups from several threads return the right entry. Unknown tables return nullptr. Concurrent first locks open exactly one mutex.